Generated résumés still repeat themselves when one phrase says the same thing as another with extra words in the middle. A skills list can hold both "Analyzing data" and "Analyzing health-related data", and a summary sentence can name two such activities side by side. Today only the case where one phrase is the exact start of a longer one ("Examining financial records" beside "… and processes") is caught. The lesser phrase should be dropped whenever a longer one with the same verb already says everything it says, so lists and sentences don't read as padding.

Right now WithoutContainedPhrases keeps a phrase unless some other phrase in the list starts with it plus a space, compared case-insensitively. SameActivityAs treats two activities as the same only when their first three words match exactly. Neither test catches "analyzing data" against "analyzing health-related data". The words of the shorter phrase all appear in the longer one, but not as a prefix, and the three-word heads differ.

I'll pull the comparison into one helper, SaysMore(strLonger, strPhrase), and use it in both places. It lowercases both strings and splits them on spaces. It requires the longer one to have strictly more words and to share the first word, which is the verb. Then it checks that the shorter phrase's words appear in order within the longer one's. Requiring the same first word stops unrelated phrases that happen to share nouns from being merged. Requiring strictly more words means two identical phrases never count as saying more than each other, so neither is dropped on that ground. I could have loosened the prefix test to something like "contains", but substring matching would hit partial words. Whole words in order is the real meaning of "says the same with more words". The scan is greedy: it takes each longer word that equals the next wanted one, which is enough to decide in-order containment.

In SameActivityAs I keep the existing three-word-head test and add SaysMore in both directions. An activity already chosen might be either the fuller or the shorter form of the candidate, and either way the sentence would repeat itself. The lambda now needs strActivity as well as the head, so it captures by reference. The prefix case is still covered, because a prefix is also an in-order subsequence with the same first word.

The test of the shipped library should change with this. Its skills check uses startsWith, so it should get the same in-order, same-verb rule. A test-side helper that walks the words with std::find pins the behaviour independently. It should flag "Analyzing data" beside "Analyzing health-related data", and it should still allow phrases that differ only in verb.